Hovering a bookmarked row in the packet list shows nothing, so the user has to open the bookmark dialog to read a mark's name and comment. Hovering such a row should bring up a rich tip with the name and comment, shown as literal text even when it looks like markup. The hidden-packet balloon should also use that tip style instead of a plain label.

Today the list control owns a plain QLabel created with Qt::ToolTip. It is styled by hand, holds the fixed hidden-packet text, and is moved to the cursor and shown by ShowHiddenPacketTip. A single-shot tipTimer_ hides it again. Nothing answers a hover over a bookmarked row. I'll replace the label with a CTooltipWindow member and register one tool for the whole control under a fixed id, with ShowAgain behaviour. It has to relay events from both the widget and its viewport. I'm using one tool plus a notify callback instead of one tool per row because rows change constantly. AnswerTipNotify works out the row under the cursor point at display time. It maps the point into the viewport, looks up the mark for that row, and fills in MarkTipText. It must skip balloons, any point outside the viewport, and rows without a mark.

The balloon becomes a ShowTooltip call with NoAutoPop, so the existing timer or the next go-to closes it rather than auto-pop. The accessor HiddenPacketTip is swapped for Tooltip(), and the tests need to move with it. Tests should check three things. The balloon text is right and it still disappears on its own. A hovered bookmarked row shows the escaped name and comment with the set transparency. A name that looks like a link produces no link areas.